On the drill screen the character picture climbs the "今回" rating bar as the pupil answers. It should stand with its feet on top of that bar at every height, from an empty bar to a full one. It should also stay inside the window and never cover, or be covered by, another control: the pictures and the grid's box below the bars, the panel to their left, and the captions above them. This must hold on every unit in both layouts, because a misplaced character hides controls the pupil needs.

`drawRatingBars` places the bars, and the character `Image1` with them, from `VisitFirstTry`, `VisitAfterWrong` and `VisitHints`. The character is meant to stand on the blue column, or on the green one when it sits at the bottom. In surface units that top is 24000 when there is no first-try hit. Otherwise it is 24000 minus 14000 times the first-try share. Nothing checks where the character ends up across units and layouts. It can probably drift into a neighbouring control or past the window edge on some screens, and a single hand-checked screen would not catch that.

Rather than assert fixed pixel boxes, I check the real geometry. I open every unit in `kap::kUnits` in layouts 1 and 2 and set the state to three cases with hints at zero: no first-try hits (bottom), an even split (middle) and all first-try (top). I call `drawRatingBars` and check three things. The character's bottom edge plus one must equal the rounded pixel y of the expected top through `surface().toPx`. Its rectangle must lie inside the screen rect. It must not intersect any visible direct child other than itself. Testing against the actual widgets means any layout change keeps being checked without new numbers. Between runs I go back to the menu with `showMenu` so each unit opens fresh.

The failure message gives the form, layout, position name, the character's top-left corner, and the other widget's name and rectangle, so a failure points straight at the collision. The extremes matter most. The bottom case tests the green-column branch and the picture and grid box below. The top case tests the captions above and the window's top edge. The placement code, and possibly the character's size, will probably need adjusting elsewhere so every unit passes.